When `quelm-cli record` saves a data file, the journal of its samples is dropped at once, and a recovery from a journal does not know which file the samples were meant for. The journal should stay until the file is really saved, and it should name the file it belongs to. Then a crash or a failed save loses no samples, and a recovery saves them to the right place.

Today LiveJournal::follow creates a writer in `folder_` from the store's start time alone, and the only way to let go of a journal outside follow() is discard(), which resets `followed_` and deletes the file. The recorder saves a file synchronously and then discards the journal. Now saving moves to a background thread while the next file records, so the journal must outlive the closing of the file. The recorder also wants the journal to carry the intended data path.

I will keep a `destination_` path with a setter and pass it to `JournalWriter::createIn`. Its signature has to accept it, which still needs a look. I will add handOver(), which resets `followed_` and swaps out `writer_` with std::exchange. The next commit then opens a fresh journal, and the saver holds the old writer and discards it once the file is safe. This is better than copying the journal or delaying discard(), since one writer keeps one owner. With no open journal it returns a closed writer. Tests should pin down three things: after handOver() the next follow() starts a new file, the handed-over journal stays on disk until its owner discards it, and the destination set before creation appears in the journal.